The PDF printing tests do not check what a user actually gets. Two of them build the print surface by hand and call the costing printer directly, which is not how anyone prints. Only the dialog test goes through "Tisk ...", and it prints the short sample and checks just one phrase in each copy. I want the test to open the dialog the way the sheet's command does, with no printer installed, and print a 200-row bill to two PDF files. It should confirm every heading, item and total appears in order across pages, no row is lost, and both copies match.

Today the file has a fixture that skips when pdftotext is missing, switches Regional to cs_CZ and restores it in TearDown, plus three tests. Two of them construct a QtPrintSurface from a TiskNastaveni and call TiskniSorveniku directly: one on the sample costing, checking the seller, heading, items, totals and note in order and exactly one form feed; the other on dlouhaKalkulace(200), checking at least four form feeds and that all 200 items survive. The third drives TiskniSDialogem with a timer that fills the dialog, but it prints the small sample and only looks for "Komínový systém MIV" in each copy.

The problem is that the thorough checks run on a path the user never takes, while the user's path gets a shallow check. The dialog chooses the destination file, copies and surface itself, so a fault in how it wires those up would pass the direct tests. I want one test that goes through the dialog and carries the full content checks, so that what is verified is what a user gets from "Tisk ...".

The long bill covers everything that matters. dlouhaKalkulace starts from ukazkovaKalkulace and only replaces the rows, so the seller, customer, chimney parameters, totals such as "8 057,00 Kč" and the note are all still there. A single ordered list can therefore run from the seller through the heading, then "Položka 1 " to "Položka 200 ", then the totals, the two note lines and the CE certificate text. I search for each part from the end of the previous match and stop with ASSERT_GE at the first one that is missing or out of order, because the later matches would mean little after that. The trailing space in "Položka %1 " keeps "Položka 1" from matching inside "Položka 10". I also keep the count of exactly 200 "Položka " and at least four form feeds. Since the remaining check lives in this one test, I fold the small poradi helper into it and leave only the pdftotext text reader as a free function.

Order alone would not catch a row whose columns are broken, so I pin down one row in full with a regular expression. For i = 1 the row has code A00001, 1 % 7 + 1 = 2 pieces, a unit price of 99.9 + 1 = 100,90 and a total of 201,80. Matching "Položka 1 +A00001 +2 +100,90 +201,80" up to the line end tests Czech formatting and the column order without depending on exact spacing.

The timer callback used to set a local "videno" flag. I can rely on g.tisk.TiskPotvrzen after the call instead, and report "the dialog did not appear" if it is false. The three expectations on the window title, the remembered kPdfSoubor entry and the checked box become one EXPECT_TRUE, because the callback only guards the path. With two copies the second file is "kalkulace-2.pdf", and I compare its whole text with the first so that the copies must be identical rather than merely contain a phrase. The test becomes a plain TEST that does its own skip, environment and temporary directory, and resets Regional at the end.

Some checks disappear: the single-page form-feed count for the short sample, the absence of the zero-quantity "Kondenzační jímka", and the check that Tiskarna stays kPdfSoubor. I should see whether the surface-level print tests already cover zero-quantity rows. The direct includes of TiskSorveniky.h and QtPrintSurface.h are no longer needed, and QRegularExpression is. The sample helpers can take QString directly, so the long bill no longer goes through UTF-8 round trips to name its rows.